The test suites have grown overlapping cases that check the same behaviour twice. In the camera events tests, the case that sends an event to the message channel and waits for its acknowledge walks the same path the message channel tests already read end to end. Each duplicate adds run time and one more place to fix whenever the behaviour changes. The suite should keep only the event-specific checks, such as retries, with a short note pointing to where the send-and-acknowledge path is covered.

Today CameraEventsTest starts the server and checks that sendEvent fails while there is no destination. It then points the message channel at the host and sends 0x9001 asynchronously. It parses the datagram and checks the ack-required flag, a non-zero reqId and the source address and port. It sends back buildEventAck and expects sendEvent to return true. Finally it checks receivedEventAcks and that acknowledges do not show up among receivedCommands. The message channel tests probably assert the same send, acknowledge and bookkeeping, so this case adds maintenance cost without adding coverage. Other suites are being trimmed the same way: overlapping cases are folded into their neighbours or into table-driven cases, or they are dropped.

I delete the case outright rather than thinning it. A partial copy would still overlap and still break on every protocol change. In its place I leave a one-line comment naming the message channel tests as the home of this path, so the gap does not look accidental. Before removing it, I still need to confirm that the message channel tests cover the things only this case asserts. Those are the refusal while no destination is set, the sender address and port, and the acknowledge not being counted as a command. If any of them is missing there, it should move over rather than be lost. The retry case stays unchanged below, along with the fixture and its helpers.